Weighed goods produce receipt amounts finer than a cent, such as 1.25 × 4.05 = 5.0625. The saved daily counters round these to two decimals. After a restart mid-day, the next receipt's daily amount, the counters, the closing and the verifier no longer agree. The counter file should keep the day's figures exactly as summed, and existing two-decimal files should still read back unchanged.

Today kRTSCounters::WriteToXml writes DailyTotal, DailySales, DailyRefunds and DailyVoids through FormatTwoDecimals. In memory the day's figure is the exact sum of the sealed receipt amounts. On disk it is rounded to cents. After a restart the loaded value is the rounded one, so the next receipt's dailyAmount starts from the wrong base and the closing disagrees with what the verifier recomputes from the sealed receipts. The reader is meant to keep up to four decimals; I should confirm that on the load path. If it does, only the writer needs fixing.

I could simply switch all four fields to FormatFiscal. That would change how every ordinary two-decimal amount looks on disk and break the existing "1234.50" expectations. Instead I use a small helper. It writes two decimals when RoundTo2 leaves the amount unchanged and the fiscal form otherwise, so 12.50 stays 12.50 and -5.0625 comes out as -5.0625. Negative values and the Italian locale must still produce a point.

Tests should pin three things. A counter write of -5.0625 must appear verbatim in the file. A full round trip must preserve it. An end-to-end weighed-goods day must carry 10.125 across a restart and verify both before and after closing.